The loader passes its own arguments, and the temp and loader folders, to the setup program, each wrapped in double quotes. An argument that ends in a backslash, such as `"C:\target dir\"`, is then misread by the setup program's ordinary command-line parsing: the closing quote is taken as escaped and the following arguments merge into it. Every argument must reach the setup program exactly as the loader read it. The fuzz harness has to check this against the usual reading, not against the loader's own splitter.

Today the fuzzer splits both the loader's command line and the built setup line with its local `SplitAll`, and compares them. That only shows the loader agrees with itself. It says nothing about what the C runtime or CommandLineToArgvW in the setup program will produce. The harness also drops empty arguments from the expected list and skips any input where a folder is empty, because an empty quoted pair was treated as vanishing. Under the usual reading, `""` is a real empty argument. With arguments now quoted so that backslash runs before a quote are doubled and embedded quotes escaped, the honest check is to parse the output with the shared `loader_test::split_command_line` that the unit tests also use.

So the expected list becomes the three paths followed by every argument after the program name, empty ones included. The empty-folder exclusion goes away. An empty temp folder still gives a readable program name, since it is read up to its closing quote without escapes and `\Setup.bin` always follows. An empty folder argument comes back as an empty string. I keep the exclusion of quotes in the folders: the program name cannot carry one and real paths never do. A trailing backslash in a folder like `C:\` is exactly the case the new quoting must survive. The look-ahead in `BuildArgumentTail` still skips an empty pair at the very end, and `SplitAll` on the input probably matches that behaviour, but I should confirm it.

The rest of the harness stays as it is: the terminator and canary checks around `storage`. The header comment changes to state the new property. The test pins down that the usual reading of the built line equals the expected vector exactly.